Every panel button that talks to the display (brightness write and read, colours, relays, events, clock reads) repeats the same steps by hand: check the port, test the link, run the operation, report the result. The copies have already drifted apart, and no action carries a name of its own. I want each device action to go through one shared sequence and be identified, so the panels behave consistently.

In the brightness panel, `ENVOI_LUM_Click` calls `VERIF_PORT` and `TEST_LIAISON` on `m_tqv` and returns early if either fails. It then gathers `modeByte()`, the `Slider2` value and `sensitivityByte()`, sends them with `ECRI_BLOC` padded with two zeros, and hands the result to `COMPTE_RENDU` with `msg::kBrightnessDone`. `Command1_Click` follows the same guard pattern. It turns the bool from `LIT_LUM` into `CmdResult::acknowledged()` or `CmdResult::failed(0)` and reports `msg::kReadingDone`. Relais, Mise_even and the colour window carry the same boilerplate, and the colour window even ignores the `TEST_LIAISON` result on purpose.

I'll route both handlers through a shared `runDeviceCommand` in a new DeviceCommand header. It takes the `Tqvbase`, a named descriptor (`command::kBrightnessWrite`, `command::kBrightnessRead`), a lambda returning `CmdResult`, and the success text. I prefer this over a member helper on `Tqvbase` because the descriptor gives each action an identity, and the clock windows can hold a `const DeviceCommand*`. The lambda captures `this` and reads the widgets after the guards pass, as the handler already did. That is probably harmless, since the checks don't touch the panel.

The failed(0) mapping for the read has to stay. The colour window's "send anyway" comment needs a look against whatever the helper does on a failed link test.

A test should pin down three things: a failed port check sends nothing, a failed link test sends nothing, and the report uses the same message text as before.